A reader of an answer that is still arriving is woken only once a wake-up's worth of new bytes has come. If the server or the network stalls mid-answer, bytes that are already there sit unread for as long as the stall lasts. A reading should get what has arrived soon after it comes, even when the source pauses, and the reader should not be woken when nothing new has arrived.

ArrivingText holds off waking a reader until a wakeBytes threshold of new bytes has arrived. That batching is what we want while data streams steadily. When the source pauses short of the threshold, though, the waiting reader in more() stays blocked on bytes that are already there. The fix I want keeps the threshold and lets the writer side call flush() on the text, meaning "this may be all for a while". That hands a waiting reader whatever arrived short of a wake-up. I prefer this to lowering the threshold or waking on every arrival, because both of those would throw away the batching. On the transfer side, onBody will schedule a flush shortly after bytes arrive, through the run loop. It will do this at most once while one is pending (a flushAsked flag touched only on the loop thread), and it will hold a weak reference so a finished body is not kept alive.

The edge case is a flush with nothing new since the reader last took. That must leave the reader asleep, not wake it with zero bytes. The test has to pin this down. A reader blocks in more(8) with wakeBytes 16. A flush then leaves it still waiting. Arrival up to 12 is short of the wake-up, so it still waits. A second flush wakes it, and more() returns 12, matching handedWhileArriving().